The main window's header exposes nearly all of its state as public members: start-up values, the last probe results, the output grid's current task and a "moving tasks" flag, the audio output pointer, every widget, and a long list of slots that are only thin forwards into the task-editing and batch subsystems. Other code and the tests reach straight into this state, which couples every subsystem to the window and makes it easy to break the output grid's bookkeeping. The window should keep its own state private, reachable only through narrow accessors. Each subsystem should own the commands and state it handles, with behaviour unchanged.

Today TMainForm declares nearly everything under public. The strings fixed at start-up, LastDuration and the other probe results, the QPersistentModelIndex OutputGridTask with its MovingTasks flag, the Preferences, TaskQueue, BatchDriver and PreviewPlayer pointers, the AudioOutput pointer and all the widgets are open to any caller. The task-editing code is a set of free functions taking a TMainForm&. Examples are clearOutputGrid, exchangeTasks and RemoveSelectedTasks, and they write form.OutputGridTask, flip form.MovingTasks and call form.SetGridValue directly. A slot in the window exists for each one: tbtnRemoveClick, tbtnUpClick, vleOutputMouseDown, mnuShowLogClick and so on, plus the conversion slots tbtnStopClick, tbtnPauseClick and timerTimeTimer. The window's comment even says the public members are there "so that every part of the program (and every test) finds them by name".

The real problem is ownership. The output grid's notion of "which task am I showing" lives in the window but is only meaningful to the editing code. The selectionChanged connection in the constructor has to know to skip updates while MovingTasks is set. The AudioOutput field exists only because the preview emits audioOutputMade and the window stores the pointer. The window ends up as a shared bag of state, not a coordinator.

My plan is to move that state to the code that uses it. TaskEditing becomes a QObject built from a TaskListParts bundle and the TaskAddQueue. It owns the persistent index (m_gridTask) and the moving flag (m_movingTasks). It also makes its own connections on the list: selection changes (ignored while moving), clicks and the context-menu request. It installs event filters on the list and its viewport. The log menu item becomes a logWanted signal that the window connects to TLogForm::ShowLog once LogForm exists. Adding files goes through TaskAddQueue, so ImportCommandLine takes *AddQueue rather than the form. New helpers, buildTaskListCommands, connectBatchCommands and connectPreviewCommands, wire the toolbar actions straight to the subsystems. The forwarding slots then go away, and so do LastDuration and its siblings, OutputGridTask, MovingTasks and AudioOutput. The header no longer needs QPersistentModelIndex or QAudioOutput, and the source no longer needs QKeyEvent. The MouseDown→RefreshAllGrids loop on the parameter grids also moves out of buildProfilePanel. Where that refresh ends up still needs a check.

I'd rather not keep the free functions and just add getters for OutputGridTask. That would leave the coupling in place and still let any caller corrupt the grid's task. A QObject lets the editing code hold its own connections and filters.

Public access narrows to what other code needs. That means references to tasks, preferences, driver, preview and addQueue, pointers to the other forms, const getters for the start-up strings, the profileExt get/set pair, grids(), SetGridValue and SetListCommandsEnabled. The remaining public slots are the ones the window itself still handles. FormShow, LoadPreferences, SavePreferences, RefreshAllGrids, tbtnHelpClick and vleVideoStringsChange become private, because only the window calls them. Every test and helper that wrote form.Tasks, form.Prefs or form.OutputGridTask has to switch to the accessors or to the subsystem, and that needs a sweep across the project.

Ordering is a concern. buildTaskListCommands runs inside FormCreate before the queue is restored, so Editing and AddQueue exist before rows arrive and before command-line import. connectBatchCommands and connectPreviewCommands run right after their subsystems are made. The logWanted connection must come after LogForm is created.

Tests should pin down several things. Selecting a task fills the output grid. Move Up and Move Down keep the grid on the moved task. Remove and Clear empty the grid, and they disable the list commands when the list empties. Undo brings the tasks back. The log command opens the log form. Command-line files are still added after the restored tasks.